Rendering walks the scene graph every frame and does needless work on it: every node's combined scissor rectangle is worked out again from scratch, and traversals push and pop a render state for every room even when the room has nothing to draw. The traversal should be cheaper while producing exactly the same draws and the same GL state.

RenderVisitor::visit pushes the node's render state and calls queueWithChildren. That function asks node.getCombinedScissors() for the node's rectangle, which probably recomputes through all of the node's ancestors. So a deep tree does the same work again at every level. visitChildren always pushes an empty RenderState and recurses, even for a room with no children and nothing drawable in the current render mode. My plan is to pass the parent's combined rectangle down, with an overload of visit that takes it, and to derive each child's rectangle with getCombinedScissorsWithin. visitChildren should return early when there is nothing to queue. The public visit(Node&) still seeds the recursion from getCombinedScissors, so callers stay the same.

pushState merges states on every step, so I also want to make merge cheaper. Whatever merge does internally, its behaviour must not drift, and the tests need to pin that down. Merging an empty state changes nothing, and neither does merging a state that holds only a program, because the program is never taken. Settings a state gained by merging must pass on to later merges, including through a copy, so the record of which settings are held has to survive copying. The state returned by getCurrentState after applyWantedState must be mergeable like any other, for example depth test true and blend 7 false.